In the XY plot dialog, pressing OK with a minimum above the maximum is refused, but nothing the user entered reaches the plot block, not even unrelated settings such as the grid or the auto-scale choice. The dialog should write every entered value into the block first and then run the range check. The refusal should be an error box, so the block always reflects what the dialog last held.

Today the dialog's OK handler checks the X/Y ranges before it copies anything. With xMin at 3 and xMax at 2, OKBtnClickChecked returns false and the block keeps XMin at -1 and ManualScale at 1, even though RBAuto is checked. I want the order reversed. All fields, including CBGrid and the auto/manual radio state, go into the TXYPlot first. Then the range check runs, and on failure it shows one box with MB_ICONERROR and returns false so the dialog stays open. The alternative the code suggests is to keep checking first, or to snapshot the block and restore it. I'm not doing that, because the point is that the refused values are already in the block. A Cancel after a refusal therefore keeps them, and I'll say so in the test.

The test gets renamed to match the new behaviour. It sets the grid as well, refuses with 3 and 2, and expects exactly one box in Ui.Boxes with the error flag. It then checks that XMin is 3, XMax is 2, Grid is 1 and ManualScale is 0. Correcting xMax to 4 must let OK succeed and store it.